Object bookkeeping is exposed as public fields: reference counts, owner links, and View2d's viewport values and cached matrices. Any code can write them and break invariants. For example, a copied ref-counted object can inherit its original's references, or a view can keep converting points with stale matrices. These should become read-only from outside so only the objects maintain them.

Right now tests and callers read `refcount`, `owner`, `first_owned` and `last_owned` directly as fields. On View2d they also read `viewport_x`, `viewport_width` and the rest. Because these are plain members, nothing stops outside code from assigning them. A copy constructor that copies every field would also carry over the original's reference count and owner links. I'm turning them into private state with const accessors such as `refcount()`, `owner()`, `first_owned()` and `next_owned()`. The alternative would be to keep the fields and add comments, but that enforces nothing. `last_owned` probably becomes internal, so tests walk the chain through `next_owned()` instead.

Every reader has to switch to call syntax, including this script API test's owner and first-owned checks. Camera's viewport fields apparently stay fields for now. Tests should pin down three things. A copied object starts with no references, and assignment keeps the target's own holders. Owned objects chain in insertion order. Every View2d setter invalidates both cached conversion directions.